The "informations" window, which opens on the complete design report, shows only the report as monospaced text. Nothing in it lets the user see what the balloon actually looks like. The window should also show a to-scale drawing of the envelope profile and of one gore, drawn for the same snapshot as the text and using its number of gores. The report text must stay exactly as it is. The drawing must update whenever the report is shown again after the design changes. Without it, the user has to picture the shape from columns of numbers.

At present the window's constructor places a single read-only QPlainTextEdit, zone_affichage_, directly at rect_unites(0, 0, 11895, 8535). The affiche method fills it with texte_rapport(instantane_), after replacing CRLF with LF. That area is the only content region, so adding a drawing means either making the window larger, which conflicts with fenetre_fixe(*this, 11940, 9120), or sharing the existing area. I choose to share it. A QTabWidget named "onglets" takes the old geometry and document mode. The text edit becomes its first tab, "Rapport", with all its settings unchanged: font, scrollbars, read-only. A vue_planche widget becomes the second tab, "Profil". The existing buttons keep their positions.

In affiche, right after setPlainText, I pass fuseau_de(instantane_, {}, {}) to planche_->montrer. Both tabs then come from the same snapshot, so changing the number of gores updates the drawing only when the report is shown again, never live. The header needs a forward declaration of QTabWidget, plus onglets_ and an elaborated `class vue_planche*` member, so the header does not have to include the view. I should check that vue_planche sets its own object name to "vue_planche", since the tests look it up by that name, and that it fills the space the tab gives it.

A test should pin down the tab layout: two tabs, labelled Rapport and Profil, with index 0 current and widget 0 being zone_affichage. The text should still match the expected report. On the Profil tab, the plank should have a positive scale, the gore count typed into the design window (16), and a first legend line starting with the height and greatest diameter. Its width should match the widget width times mm_par_pixel. Enough light-blue and light-orange pixels should be painted. After changing to 8 gores, the drawing should still show 16 until infos_completes is clicked again.